When an item's text holds a line break written as the character references "&#13;&#10;", the parser reports the CR and the LF as separate pieces. Each piece is cleaned on its own, so the pair probably comes out as two separate breaks instead of one CRLF. The pair must come through as it would in one piece of text.

Right now `characters` runs `cleanedText` and then `EscapeXml` on every piece the reader hands over, and passes the result to `appendContent`. The reader delivers a character reference as a piece of its own, so "&#13;&#10;" arrives as "\r" and then "\n". Whatever `cleanedText` does with a CR followed by an LF, it never sees the two together, so it probably treats each as a lone character. I could gather all text until the next markup event, but holding back just one trailing CR is enough. I'll keep a flag, `m_heldCR`, put the CR in front of the next piece, and hold again whenever a piece still ends in CR. A run of CRs then works too, and an empty piece leaves the held CR alone.

A held CR must not be lost or moved. `releaseHeldCR` writes it out, escaped, at the start of `startElement`, before `endElement` changes the depth, and at `endDocument`. That way it lands inside the right element, and the batch or class-header routing still applies to it. A released CR goes only through `EscapeXml` and not `cleanedText`, and that needs checking. Tests should cover a split "&#13;&#10;" that gives the same output as an unsplit pair, a lone CR right before a child element or a closing tag, and a CR at the end of the document.